On a machine with a single usable processor, the content search still hands every file to reader threads. Those readers get no real parallelism there; they only take turns with the walking thread and add switching and hand-over cost, even for files that are already in memory. Files already in memory should be read straight on the walking thread, and readers should be kept for files that have to wait on the disk. Results must stay identical and come out in walk order.

Today the ReaderPool constructor starts `readers` threads at once, and Scan always does the same thing. It waits for a free place, holds the entry or opens it on the worker, and hands it to a reader. On one processor the readers can't run beside the worker, so cached files cost a thread hop for nothing. I want the pool to decide up front that the worker goes first. That applies only when UsableProcessors() is 1 and the file layer can read only what is cached; otherwise I keep the present eager start. In worker-first mode the threads are not created until a file actually has to wait, so starting moves into a separate StartReaders that can run later and only once. It needs the reader count and the terms kept as members. HasReaders must still say yes in that mode even while readers_ is empty.

I split Scan into FreePlace and HandOver so that the new cached path can reuse them. The worker may answer directly only when nothing is in flight. Otherwise its answer would jump ahead of files earlier in the walk, so it first passes on finished answers. If the file reads partly from memory and then would wait, the reader has to start it over from the beginning so that line counts are correct. A test should pin a single CPU and check that the answers match a single-reader run. It should check that no reader scans a fully cached run, that evicted files go to readers, and that no reader is left running afterwards.